A PNG whose header claims extreme dimensions, such as a width near 2^32 with 16-bit RGBA pixels and a height near 2^31, makes the completeness check's estimate of the picture's raw data size exceed what a 64-bit signed integer holds. The arithmetic then overflows, and such a file may not be refused the way other cut-short or oversized pictures are. Headers like this should produce a sane size estimate, and the file should be rejected reliably rather than depending on undefined arithmetic.

In png_complete, the IHDR branch reads the width and height as 32-bit big-endian values into int64_t and derives a channel count from the colour type. It then sets raw to h times (1 + (w * channels * depth + 7) / 8) in one step. The per-row part cannot overflow: w is below 2^32 and channels times depth is below 2^10, so a row is under 2^40 bytes. The multiplication by h is the problem. With w = 0xFFFFFFFF, four channels and depth 16, a row is about 2^35 bytes, and a height of 0x7FFFFFFF pushes the product past 2^63. Signed overflow is undefined, and in practice it likely wraps to a value that no longer reflects the claimed size.

I will compute the row size on its own, then check whether row is greater than INT64_MAX / h before multiplying. If it is, raw saturates to INT64_MAX. A height of zero has to skip that division, and its product is simply zero. Saturating seems better than switching to unsigned or 128-bit arithmetic, because any value that large is already far too big. INT64_MAX still reads as "more than the file could ever hold" to whatever later compares against raw, which I should confirm. A comment will record the 2^40 bound on a row, since that bound is why only the final product needs guarding.

For the test, the png_claiming helper in PicturesCutShortOrTooLargeAreRefused needs bit-depth and colour-type parameters so it can write bytes 24 and 25 before the CRC is recomputed. The defaults of 8 and 2 should leave the existing cases as they are, which I will confirm against the red PNG. I will add a huge-rows.png with width 0xFFFFFFFF, height 0x7FFFFFFF, depth 16 and colour 6, and expect it to be refused with no size.